When a number cell on the materials page, or the unit price cell in the wide-figures check, refuses a key (a letter, "e", a minus, or a point where none or no second one is allowed), the cell keeps the partial text typed before that key. So "15." leaves "15", a value the user never finished or meant. A refused key should refuse the whole edit instead: the cell shows the value it held before editing began, selected whole, with the same tip saying why. The tests should require this, in line with how the grid and outline fields now behave.

In `numberCellsRefuseWhatCannotMakeANumberWhereTyped`, the `refused` helper takes `before = shown()` just ahead of the bad key and expects the editor to still show it afterwards. It also expects that after a "5" and after Backspace. So the test pins the old rule, where a refused key is dropped and everything typed before it stays. The run starts by typing "0" once. For a decimal column it then types ".5" and refuses a second point. At the end it expects "0" or "0.5" before pressing Return. The wide-figures test likewise expects "15" after "15.". Both encode the behaviour we no longer want.

The new rule, which the grid, outline and eisei tests in the other files also follow, is that a refusal gives back the value from before the edit. I capture `original` once, from the open editor, before anything is typed. `refused` then takes the text to type first. It types that, checks the editor shows it, so I know the refusal is undoing something real, and then types the key. After the key, after the following "5" and after Backspace, the editor must show `original`. The tip prefixes stay as they are, because only what the cell shows changes, not what it says. The first screenshot still comes after the first refusal.

Each call types its own prefix ("0", or "0.5" for the second-point case). This works because a refusal leaves the original selected whole, so the next typed figure replaces it rather than adding to it. That depends on Backspace leaving the selection alone, since the comment says it erases only the refused keys. That is an assumption I should confirm against the editor code when I run the test. With a prefix argument I can drop the awkward `type(".5")` branch: the whole and decimal cases become one call each, differing only in prefix and tip.

At the end the cell no longer shows "0" or "0.5"; it shows the original. The last part of the test says the typed number is stored, so I type "0" or "0.5" again before Return, and the existing storage checks after that stay as they are. One weak spot: if some column already holds the same text as a prefix, the restored-value check cannot tell the two apart. I don't add a guard here because I don't know every column's starting value, but it would be worth checking the data rows.

In `widestFiguresAtTheWindowsOwnSize` I read `c.value()` right after clicking the unit price cell and assert it is not "15". That way, comparing against it afterwards really tests that the original came back rather than passing because they happen to match. The expectation then becomes that unit price instead of "15", and the tip text is unchanged.

The behaviour itself lives in the cell editor and the number edit, not in this file, and those changes still need a look to confirm the restored value is also written back to the model. The grid test expects a "set" of the old value followed by a "get". If so, then after a refusal and Escape nothing derived from the cell should move. These tests should pin down that the old value returns, that the tip still appears with its wording, that figures typed after a refusal keep the original, and that a value typed afresh is stored on Return.